In watch mode, zelps's live table ignores how wide the terminal is. On a narrow screen the table gets truncated to the terminal's width, and the columns that matter can be lost. The table should be fit to the current width, keeping the process ID, the sort keys and the name.

On POSIX, RefreshTerminal::Draw asks TIOCGWINSZ for the window size right where it needs it. It falls back to 24 rows and 80 columns when the ioctl fails or reports a zero dimension. It then hands both numbers to ScreenFrame. Nothing outside Draw can learn the width, but the watch loop now needs it before it builds the lines. It has to pick which columns fit, rather than letting the frame cut each line off. So I pull the size query into a small ScreenSize helper in an anonymous namespace. Draw and a new const Width() both call it, which keeps the same fallback in one place.

Width() asks the terminal again on every call instead of caching a value. That way a resize between frames is picked up. The header gets the declaration. The Windows implementation needs its own Width, read from the screen buffer's window, with 80 as the default there too. A test should check that Width() gives 80 when stdout is not a terminal.